When a report build fails, the error only lands in the report's own ErrorText, so code watching for build errors process-wide cannot see it. Also, the first pass of a double-pass build still has objects drawing, even though that pass only counts pages. Build errors should be visible the same way load errors are, and first-pass drawing should stop.

Today RMDataSetError composes the message and stores it only in r->ErrorText. PrepareReport clears ErrorText and BuildErrors at the start, and when DoublePass is set it runs b.run() with FinalPass false. Nothing outside the report can tell that pass from the final one. The loader now reports the classes it cannot make through the global RMErrorFlag and RMErrorText. A build error should go to the same place: set the flag and copy r->ErrorText into the text. I also reset both at the top of PrepareReport, so a stale error from a load or an earlier build does not leak into this one.

The new drawing code checks RMFirstPass in ShowBackground and ShowFrame. So I set it just before the first-pass run and clear it with a ScopeExit in its own block. That way an exception from b.run() cannot leave drawing off for good, and the final pass draws normally. RMFirstPass is not touched in the single-pass case. A test should pin down that a failing build sets RMErrorFlag with the same text as ErrorText, and that the next PrepareReport clears it.